The type-ahead tests do not reproduce what a user actually does. They inject keys in a way that processes events between press and release, and they only activate the main window once per test, not before each burst of typing. As a result they can pass or fail for reasons real keyboard input never triggers. Separately, the order-text-limit tests expect plain spaces in numbers like "10 000", while the messages use non-breaking group separators. Several char16_t literal concatenations are also fragile. The tests should faithfully check real behaviour.

The TypeAheadTest fixture currently activates the main window and focuses the "RxDBGrid1" grid once, in SetUp. TypeAhead then queues one invocation per key on qApp, each calling QTest::keyClick on whatever window has focus. That means the window is active and the grid focused only when the test starts. If a test calls TypeAhead more than once, or a dialog has just closed, nothing re-establishes the state the system would produce, where the main window gets the keyboard back and the grid holds focus. I want that preparation to run at the start of every TypeAhead call. So I am turning SetUp into a plain helper, Ready, that TypeAhead calls first. Its ASSERT_TRUE still works from a void member.

The bigger issue is how the keys are delivered. The point of these tests is that keys typed while a dialog is opening are queued and reach whichever window has the keyboard when they are handled. QTest's own key clicks do not behave like the system here. Going by my reading of them, they process events between the press and the release, and that gives the dialog a chance to activate in the middle of a single keystroke. I would rather deliver each key the way the platform does. That means a press and then a release through qt_handleKeyEvent to QGuiApplication::focusWindow(), so it passes through the shortcut handling with nothing processed in between. That entry point needs the text the key carries. I give Return a "\r" and letters A to Z their lower-case character, and every other key an empty string. That covers the keys these tests use. Anything that needs shifted or symbol text would have to extend the helper, and its comment states the intent. Modifiers come from keyboardModifiers() on the QKeyCombination, as before.

TypeAhead returns a QString, while QTRY_VERIFY expands to a bare return on failure. The compare on done is already wrapped in an immediately invoked void lambda. The check that no dialog is left in front needs the same wrapping so it compiles inside this function.

In the order-text-limit tests the expected messages write thousands with an ordinary space. The production text formats numbers through the locale, which for Polish groups digits with U+00A0. So "10 000" and "2 000 000" should be spelled with \u00A0 in the expectations. The startsWith check only reports true or false when it fails, which hides exactly this kind of mismatch. Streaming told into the failure message makes the next discrepancy readable without a debugger.

In CountsLinesAsTheImportDoes, several cases build strings by adding a u"..." literal to a QString. Whether const char16_t* combines with those through operator+ depends on the Qt version and on which implicit conversions are enabled. To make every case unambiguously a QString expression, I am using QStringLiteral for those pieces. The cases themselves, their names and the expected line numbers stay the same.

What the tests should pin down follows from this. Type-ahead keys, delivered as the system delivers them, end up in the window that really has the keyboard at that moment. The check for a dialog left open must run against a freshly readied window. The limit messages must match the locale-formatted numbers character for character, including the non-breaking separators, and the line counting must still report the same offending lines.